The batch tangent lookup, `tangentsAt` (and `posedTangentsAt`), is documented as accepting only non-decreasing arc lengths. Callers with unsorted samples must sort first or fall back to per-point calls. The batch version should accept arc lengths in any order and still return exactly what `tangentAt` gives for each one.

The header comment on `tangentsAt` requires non-decreasing arc lengths s[0] through s[count − 1] and promises results bit for bit equal to `tangentAt`, produced in a single walk of the strand. `posedTangentsAt` is documented as "likewise". The walk is forward-only, so that contract is probably why an unsorted input is disallowed. Sorting internally would cost allocation and extra work for the common sorted case. What I want is for the implementation to detect a decrease in s and restart or rewind the cursor from the beginning at that point. Sorted input then keeps its single-pass cost, and any order stays correct. The comment changes to say every order is accepted and never-decreasing input walks the strand once. Both implementations, probably in the matching source file, need the rewind logic. Tests should feed decreasing, repeated and shuffled arc lengths, plus count zero, and check each result exactly against `tangentAt` and `posedTangentAt`.